Right now NamedDataStore::Set reports a problem by returning an optional string. A returned value means failure and nothing means success, so code that reads naturally as "if it worked" actually tests the opposite. PluginConnection's Register and InitialiseVisual are moving to the project's Expected<void> result type. The store's Set should report success and failure the same way, so callers test one consistent shape.

Today Set and the private Write return std::optional<std::string>. A present value is an error message and nullopt is success. That inversion is what made tests read as ASSERT_FALSE(connection->Register()) for a success. Register and InitialiseVisual now return Expected<void> from Expected.h, and a failure there carries kExitBadBundle. I want the store to match, so in the header I include Expected.h and change both declarations to Expected<void>. In the implementation each early-return message gets wrapped in Failure{...}: the name-size limit, the value-size limit, the file-size rollback, MakeFolders, the temporary file and the write. The success paths return {}. The store's failures carry no exit code. They are only logged and answered with kNamedDataNotWritten, so I leave the code out.

I could have converted DecodeNamedData too, but it also fills an out-parameter, and Expected<void> doesn't obviously fit that. So I keep its optional return and just reword its comment so the "none when valid" meaning is stated plainly. SetNamedData in the connection has to change to test !kept and read kept.error(). Tests should check that an oversized name or value still fails with its message. They should also check that a failed Set still returns kNamedDataNotWritten.